Loading XML on a game thread with a small stack is not dependable. A document at the deepest nesting we allow has to load on a 64 KB thread. Deeper documents must be refused as bad input instead of running the thread out of stack. The depth limit can be slipped past today when markup inside a declaration's quoted value, or inside a character reference that runs on to its ";", looks like an end tag. Such input has to be refused through both loadXML and load, and must leave no document element behind. We need tests that hold all of this in place.

The test file already covers bad input through `bad_input`, and it builds deep documents with `nested`. All of that runs on the calling thread, which probably has far more stack than the game threads that really parse XML. A check that the nesting limit works is not worth much if the deepest allowed document can still exhaust a small stack, and nothing currently runs a parse on a small stack. The closing `everything-below-2gb` check on `gHighPointers` also needs to keep passing while any of this runs.

The bigger worry is how depth is measured. A guard that counts opening and closing tags by scanning the text can be fooled by anything that looks like `</z>` but is not an end tag. One case is the text inside a quoted value of an `<?xml ... ?>` declaration. Another is a `&#x` reference that only ends at a later `;`, so an end tag sits inside it. If the guard counts those as closes, it lets the real nesting grow far past the limit, and a recursive parser would then overflow. I still need to look at the parser to see exactly where its counting goes wrong and fix it there. These tests only pin down the outcome.

I run the check on a real thread made with `CreateThread`, 64 KB, and `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the reserved stack is genuinely small. The other route would be to estimate stack use on the main thread, but that proves nothing about the limit. The thread returns 0 only if it reaches the end. The caller waits for it, reads the exit code, and checks that it is 0, with the code preset to 1 so a thread that never reports anything does not pass. A thread that fails to start is reported and the check is skipped. The big inputs are built by a small helper that repeats a unit in `VirtualAlloc` memory, which keeps them in game memory and below 2 GB.

On that thread I check four things. First, `nested(256)` loads with S_OK and VARIANT_TRUE. Second, 6000 repeats of `<a>` followed by a declaration whose quoted value holds `</z>` are refused by loadXML with S_FALSE and VARIANT_FALSE. The loaded flag is preset to 0x1234 so a call that never writes it cannot pass. After that refusal, `get_documentElement` returns S_FALSE and a null element, even though it was preset to `MARKER`, so nothing is left behind. Third, the same text is refused through `load`. Fourth, 6000 repeats of `<a>&#x</a>x1;` are refused through `load`.

Finally, `entry` has to call the new check after `bad_input` and before `offers_nothing`, so the high-pointer check at the end covers this memory as well. Every buffer and BSTR is freed, and the document is released, before the thread returns.